Opening an invoice's detail window freezes the whole application while the invoice header and its lines are fetched from the server, because both calls run on the UI thread over the main connection. The fetch should happen without blocking the UI. The main window should show that it is busy during the fetch. If the user switches to another account (cari) before the data arrives, the window should not open with stale data. Collections, orders and reports are getting the same treatment.

Today FaturaAc takes the main ServerConnection from ana.bagc() and calls baglanipTabloYukle twice, first FaturaGetir(carino, idno) into pencere.fatura and then FaturaAltGetir(idno) into pencere.alt, directly inside hataRaporuyla. Both round trips block the event loop. Only after both finish does it call EnIyile and modalGoster.

I'll move both loads into arkaPlandaYukle, which the tahsilat, bakiye and rapor windows are also adopting. The main connection stays on the UI thread, so I take a clone with ana.bagc().clone() and let the pool thread use only that. I hold the shared_ptr in a local so it outlives the call. Loading straight into pencere.fatura and pencere.alt is fine here, because the window's datasets aren't attached to grids until EnIyile runs. The loader is told ana.pencere() as the busy widget.

The third argument is a still-valid check. I keep a reference to the session record, and after the load I compare oturum.CARINO() with the carino captured at the start. If the user has changed account, or the wait otherwise ends without success, arkaPlandaYukle returns false and I return before EnIyile, so no window appears. Exceptions from the loads should still surface through hataRaporuyla; the tahsilat and rapor callers seem to rely on that too. For tests, the points to pin down are:
- the window opens with both header and lines after a normal load;
- nothing opens when CARINO changes mid-load;
- a server error is still reported rather than swallowed.